The program maps the spelling library into every process at startup, even though most starts never ask for a spelling suggestion. That slows startup and makes the library a hard requirement: without it installed, the program cannot run at all. The speech engine already avoids this. Spelling should work the same way. The library is only touched when the first suggestion is requested. If the library or any function it needs is missing, suggestions simply come back empty and everything else keeps working. A freshly started process should not have the spelling library mapped.

Right now `HunspellSpeller` includes `hunspell.hxx` and builds a C++ `Hunspell` object with `std::make_unique` the first time `Suggest` finds both `en_US.aff` and `en_US.dic` in `folder_`. Because it calls the C++ class directly, the binary links against libhunspell, and the loader maps it at startup whether or not anyone asks for a spelling. The end-to-end test should pin this down. It reads `/proc/<pid>/maps` of the first instance once it is up and expects no match for hunspell, or for the other lazily wanted libraries such as asound, jpeg, espeak and Qt6Charts.

The C++ class cannot sensibly be resolved with `dlsym` because of its mangled member functions and constructors. So I am switching to the C interface in `hunspell.h`, which needs four functions: create, destroy, suggest and free_list. The espeak engine currently carries its own `dlopen`/`dlsym` lambda. Rather than copy that, I am moving it into a small shared `SharedLibrary` helper with a templated `Find`, and both places will use it. I still need to check that the helper never closes the handle, since the espeak comment relies on the library staying loaded for the process. I will load hunspell once through a function-local static `std::optional`, which gives thread-safe one-time initialisation. If anything is missing it yields null, and `Suggest` then never creates a handle and returns empty. The header's member becomes a `unique_ptr<Hunhandle, void(*)(Hunhandle*)>` whose deleter is the loaded destroy function. The build's link against hunspell probably has to be dropped too, which needs a look.

For the suggest call itself, I guard against a negative count with `std::max(count, 0)` before building the vector. I always hand the list back to free_list. Calling `TheLibrary()` again after `hunspell_` is known to be non-null is fine, because a handle only exists when the library loaded. The non-ASCII filtering and the missing-file check stay as they are. The soname `libhunspell-1.7.so.0` ties this to that major version.